When a beacon rules download succeeds, the whole reply body is copied before it is handed to the parse queue. Smart-banner and section downloads do the same. These replies can be large, so the extra copy wastes memory and time. Each reply should reach parsing without being duplicated.

In downloadBeaconJSONFile, the success callback takes the HttpResponse by const reference. The closure passed to ParseQueue::handOver captures body = response.body, which is a full string copy made only so the parse queue can own it. The response is not used after that, so the copy buys nothing. If the callback takes HttpResponse by non-const reference, I can move the body into the capture. This needs the HttpCallbacks success type, probably a std::function, to accept a mutable reference, and the transport to pass an lvalue it no longer needs afterwards. I still have to check that. Nothing may read response.body after the callback returns, such as logging or caching in the HTTP layer.

The empty-body check runs before the move, so it is unaffected. The same cleanup fits DownloadSmartBannerFile::requestFinished, which takes the string by value and moves it on. It also fits LumoPagesController::sectionReplied, which takes a non-const pointer and moves from *body. The failure callbacks can stay const. A test should pin down that the parse queue still receives the same bytes, and that an empty reply still keeps the stored rules.